Every pixel kernel (adjustment, color filtering, blending, vignette, HLS adjust) repeats the same nested scaffolding: sample-type dispatch, parallel row loop, best-ISA dispatch. This hides each kernel's actual per-row work and invites drift between copies. The per-pixel row code should read as just the row logic, with the dispatch frame written once.

Today hvAdjustment wraps its work in withSamples to get a sample-type tag, then forEachRow over input->width and input->height with no scratch rows, then calls withBestIsa inside the row body just for saturateRow. The tables.mapRgb curve lookup runs outside the ISA dispatch and only needs y. Colour filtering, blendAs, the vignette and HLS adjust nest the same three levels. I'll add one template next to forEachRow, in the header that already pulls in Progress.h and SampleRows.h; it will also need Lanes.h and Samples.h. It takes the progress, the image and a body, and calls body(isa, tag, y). Each kernel then collapses to a single lambda and recovers its types with decltype.

One difference in hvAdjustment: withBestIsa will now wrap the whole row body, including mapRgb and the keepsSaturation check, not just saturateRow. That should not matter, because mapRgb ignores isa and the work done per row is the same. The helper fixes the scratch-row count at 0, which every current caller passes, so a kernel that needs scratch rows would still call forEachRow itself. Tests should confirm the output is byte-identical for every sample type with and without saturation, and that cancellation through Progress still reaches out.finish(done) as false.